Re-enabling a timer that is already running should not restart its wait, and a large jump in the platform clock should produce one tick rather than a burst of catch-up ticks. Both cases must behave predictably so that callers can re-apply settings harmlessly.

The timer test already checks that enabling a disabled timer starts the wait afresh: after SetEnabled(true) and run(60) the last tick lands at 510. What it does not pin down is calling SetEnabled(true) on a timer that is already on. If that call resets the pending deadline the way a fresh enable does, the next tick slips later. Callers that re-apply their settings would then keep delaying the timer. I want the enable path to leave the schedule alone when the state does not change, so I probably have to compare against the current enabled flag before touching the deadline. A no-op is simpler and more predictable than treating it as a restart.

The other case is a clock jump. When the scope's clock advances by ten seconds, a naive "while deadline passed, tick and add the interval" loop would fire many times. I want exactly one tick, with the next deadline rescheduled from now. The test should re-enable, run 40 and expect the last tick at 560. It should then advance the clock by ten seconds, call DoEvents twice, and expect ticks.size() to be 6. The second DoEvents checks that no backlog ticks arrive late.